Contact files lose the groups people put their contacts in. When an address book exports vCards, each card's CATEGORIES property (for example "Family" or "Night\, owls") is ignored on import, and a saved contact file never writes it back. The user's groups therefore vanish after one load and save. I want each contact's categories read in order, with escaped commas kept inside a name and repeats dropped. They should be saved again so they read back the same, and reach the user object so the client can show them. A saved line must still fit the reader's line limit.

Today the card reader handles FN, NICKNAME and IMPP and drops every other property, so CATEGORIES never reaches the contact. FormatContactFile writes only FN, an optional NICKNAME and IMPP. The contact struct has no place for groups, and neither does the engine's per-contact state. I need to add a groups vector to SipContact, fill it while reading, and write it when saving. Then I carry it through ContactState into a Groups() accessor on SipUser, with SipEngine::LoadContacts passing contact.groups along.

Parsing is the delicate part. CATEGORIES is a comma-separated list, but a backslash-escaped comma belongs to a name. I can't unescape first and then split. I have to walk the raw value, skip the character after each backslash, split on bare commas, and unescape each piece afterwards. FN and NICKNAME keep only their first occurrence, but CATEGORIES lines should accumulate, because a card may carry several. Empty pieces are dropped, and so are names already present, which keeps the first-seen order.

Bounds matter because the save has to read back under kMaxContactLineBytes. I cap a contact at a fixed number of groups and cut each name to a byte length, so that even a name made entirely of commas, each escaped to two bytes, keeps the whole CATEGORIES line within the limit. Rather than write a second cutting routine, I give Cut a limit parameter that defaults to kMaxContactFieldBytes. That way the UTF-8 boundary handling is shared and existing callers don't change. I cut before checking for duplicates, so two long names that become equal after cutting collapse into one. Once the cap is reached, later names are left out.

The tests should pin down several things. An escaped comma stays in a name. A repeated name appears once. A second CATEGORIES line appends. A card with more groups than the cap keeps exactly the cap, ending at the last name that fit. A long name is cut. Everything must survive a format-and-parse round trip. The test should also save the worst case, every group at the maximum length and made of commas but for a closing two-digit number, and check that it parses back unchanged.